A guiTreePtr copy asks the download centre to load its tree node while the copy is still being built. Teardown is also unsafe: the pointer leaves the centre's parked list only in the base destructor, after the tree pointer's own part is gone. The centre may call into a half-built or half-destroyed pointer. guiTreePtr should follow the whole-object lifetime the other download pointers now use, and users should still name it guiTreePtr.

Today the guiTreePtr copy constructor calls AskLoad(vbDnPriority1) in its body. The centre reaches a pointer through its table, for example CreateObject, which makes the node and links it when there is an owner. So a request made during construction can be served before the object is complete. The matching problem at the end is that vbDnPtr's destructor calls vbDnUnpark only after the derived part has been destroyed. vbDnPtr is moving to parts built with a vbWholeKey: the load that follows construction goes into a whole() step, and unparking goes into letGo(). That means guiTreePtr must become a part too, or it no longer builds against the new base.

I'm renaming the class to guiTreePtrPart, threading the key through both constructors, and declaring guiTreePtr as vbWhole<guiTreePtrPart> so callers keep the name. The copy constructor stops asking. A protected whole() calls Base::whole() and then asks at priority 1. whole() runs for plain-constructed pointers as well, but only a copy has a URL at that point, so AskLoad probably does nothing for the others; I should confirm that. Assignment still asks directly, because the object is already whole by then. Callers that build guiTreePtr(owner, strong) need a check that vbWhole forwards those arguments. A test should pin down three things: a copy of a pointer with a URL and no node asks its load only once it is whole, a default-built pointer asks nothing, and destroying a parked pointer unparks it cleanly.